Several test suites build their data tables in different ways. Most chain values onto `QTest::newRow` with `<<`, and long rows wrap awkwardly across lines. One suite defines its own local lambda for the job. Every suite repeats the same boilerplate, and the styles drift apart. I want one shared way to add a data row, written as a plain call with the row name followed by the column values. It should work across the playback, browser, lyrics controller and lyrics policy suites, so the tables read the same everywhere and are easier to scan and extend.

Today this suite fills its data tables in two ways. The failure-kind table uses a local lambda, `row`, that takes a name, an int kind, a `State`, a `double` back-off and a `QString` message, then forwards them to `QTest::newRow`. The absurd-timing table chains five values onto `QTest::newRow` with `<<`. The browser and lyrics suites use the chained form, and it forces long rows onto continuation lines. I want a single helper in the shared test support headers, probably a variadic template that streams each argument into `QTest::newRow(name)`. Each suite then includes it and writes `row(name, values...)`.

I prefer a shared generic helper over copying the lambda into each file. The lambda's parameter list is fixed to one table's columns, so every table would need its own. A template covers any column list. I also don't want to keep the `<<` chains: wrapping them makes the row boundaries hard to see, while a call with commas reads like a table row and formats predictably.

The main edge case is type matching. QTest checks each streamed value against the type given in `QTest::addColumn`, and a mismatch fails at run time. The local lambda hid this. Its `double backOff` parameter silently turned literals such as `15`, `0` and `2` into doubles. A template that deduces argument types will not convert, so an `int` literal would reach a `double` column as an `int`. Every back-off literal therefore has to become `15.0`, `0.0` or `2.0`. The `kind` column is an `int`, so the `int(Kind::...)` casts and the `kOtherFailure` and `kNoAnswer` values stay as they are. The messages are already `QString` values built with `_s`. In the timing table every numeric value is already a double literal or `nan`, and `canSeek` is a `bool`, so those rows move over unchanged.

Other suites need the same care. Where a column is a `QString`, a bare string literal would deduce as a character array and not match. That is probably why those files already wrap literals in `QString(...)`, and I have to keep that wrapping. Any `double` column has to receive `0.0`, not `0`, and `Status` values pass through as the enum. I will include the new header in each converted file, and I need to check that no suite keeps a local `row` that would clash with or shadow the shared one.

Nothing these tests check should change. The row names, column types and values stay the same, so each data-driven test should run the same cases with the same expectations. The real check is that every converted suite still runs all its rows without a QTest type-mismatch failure. If a table reports that error, that is the clearest sign a literal kept its `int` type.